The helper namespaces for framework extensions, such as NSTreeNodeExt and NSIndexPathExt, carry only a class name with a bare "Ext" suffix. They do not say which framework the extended class belongs to. Names could collide, and call sites are harder to read. Each helper namespace should say whether it extends a Foundation class or an AppKit class.

Right now this file wraps its tree-node helpers in NSTreeNodeExt. Its adjacentIndexPath calls NSIndexPathExt::indexPathByIncrementingLastIndex on the node's index path. These flat "Ext" names don't show the layer, even though NSTreeNode is AppKit and NSIndexPath is Foundation. The include path already says this for index paths, since the file pulls in FoundationExtensions/NSIndexPath+ZAKNSIndexPath_Extensions.h. So the namespace should follow the same split: NSTreeNodeAppKitExt here, and a call to NSIndexPathFoundationExt.

This is only a rename. The function bodies and behaviour don't change. I considered leaving aliases for the old names, but a clean rename makes every caller update. That includes NSTreeControllerExt, which becomes NSTreeControllerAppKitExt and calls adjacentIndexPath and descendants. The NSNumber, NSString and NSMutableString helpers move to their Foundation names in the same pass, and the tests are updated to the new qualifiers. The existing traversal tests, including adjacentIndexPath and the empty-path increment, should pass unchanged. That is what shows the behaviour is preserved.